The operating-system services (version code, resources folder, opening URLs, the local address of a new socket) live in the toolkit and its namespace, but they are platform concerns rather than widget toolkit code. Move them into their own platform area so that the toolkit holds only UI pieces and callers can see where OS-specific code sits. Behaviour must not change.

Right now SystemServices sits beside the toolkit's controls, tab panel and message box, and its functions are in the tk::system namespace. Nothing in it is about widgets. It queries the version code, finds the resources folder, opens URLs through QDesktopServices and looks at network interfaces. I'm moving the header and its source into a platform directory and renaming the namespace to platform::system. I'll keep the inner system namespace and all the function names, so every caller only needs a new include path and a new prefix. Renaming the functions too would make the change bigger for no gain.

Every caller changes in the same step: the version check in orbivox, the picture loader, the site-page opener, the docs generator and the many tests. That includes this app-core test, which sets the version-code override and clears it in cleanup. tk::MsgBox and the other toolkit headers stay where they are. The build files probably need the moved source added under its new path, which I still have to check. Existing tests already cover the behaviour, so passing unchanged is the test. No new test is needed.